Changing the DIO module CAN IDs while the robot is running is not coordinated with the robot loop. The IDs reshape the table of module records that the loop's hardware steps walk every cycle. A change can therefore land in the middle of a cycle. The master should make the change only while the loop is held at a pause it has acknowledged, and it should report success or failure to the caller. If the loop never pauses, the IDs must stay as they are and the failure must be logged.

Today a DIO ID change from the master side goes straight to the protocol's SetDIOModuleIDs. That function resizes the DIO role, rewrites record CAN IDs and rebuilds the node table. Meanwhile the loop's hardware steps may be walking those same records. Other master commands already use CommandLock together with DevicesReady, and some also hold the loop through CommandHold and wait for an acknowledgement. I'll give the master a SetDIOModuleIDs that returns bool and follows the same shape: take the command lock, check that devices are ready, hold the loop with CommandHold(*this, 0, 0), and call the hardware only if the hold is acknowledged. Otherwise it logs "RobotMaster: DIO module IDs not changed, the robot loop did not pause" and returns false. Retrying, or changing the IDs anyway, would reintroduce the race, so I won't do either.

The protocol side also needs care on a live bus. I'll disable communication, pause receive dispatch while the table changes, and rerun the IO profile set-up afterwards. A record whose CAN ID now names a different node gets fresh CANopen data, so its PDOs are set up again.

For tests, the fixture case with a running loop should see exactly one SetDIOModuleIDs call, with the packed argument 0x212200 for IDs 0x21, 0x22, 0. That call should happen under the hold, and the master should no longer be held afterwards. The second test uses a master whose FullCycleWork does not return until the test releases it. It must show a false return, no protocol call, and the error line logged exactly once. Then it releases the loop so StopMainLoop can join.